When the backward search for the sweep in a take finds nothing near the start of the recording, the retry loop does not stop at the take's beginning. It keeps stepping past position zero and probes nonsense positions. The search should give up cleanly at the start and report no measurement.

In Off, each try calls sweep.HeardAt at position at. If the sweep is heard, the function returns at once. If it is not, it continues, and the loop adds step to at and adjusts shift. The guard meant to stop a negative step from running before the take's start sits after both returns, so it can never run. On a miss with a negative step and at smaller than -step, the unsigned at wraps around to a huge value. The remaining tries then probe far past the buffer, and if one of them does hear something, the shift it returns is meaningless.

The guard only matters on a miss, because every hit returns. So I move it into the heard < 0 branch, ahead of the continue, so it runs before the increment. Breaking out leaves the function's existing NAN return as the result. A test should start a backward search close to zero with no sweep present and check that it returns NAN rather than a value taken from a wrapped index.